The exchange delivery check does not flag a transfer whose destination view holds a different number of bytes than its source view. A compiled phase can list a destination larger or smaller than what it sends, and nothing reports it. That lets a mis-sized transfer pass unnoticed until the data is wrong at runtime. The delivery check should report such a transfer, whatever the phase happened to do when it ran, with a fault that names the transfer index, both byte counts and the destination tile.

The existing delivery tests compile roads and confirm that every compiled phase delivers exactly, so they only exercise well-formed transfers. What I need to pin down is the model's own judgement: if I corrupt a LogicalExchange so that its destination covers a different byte count than its source, phase_delivery_faults should complain. Checking byte counts directly in the model is better than relying on simulating the phase and comparing the delivered bytes. A mis-sized destination can still leave the bytes that matter in place, so the size mismatch has to be a fault in its own right, separate from how the phase ran.

For the test I use conversion_road(4, 3, 8): three rows of eight split by rows over four tiles, converted to columns. I find the phase whose provenance reason is LayoutRearrangement and take its first transfer. That transfer should send row 0, columns 2 and 3, four bytes from tile 0 to tile 1, and have exactly one destination. I assert the destination count first so the mutation stays meaningful.

I cover both directions. Growing axis 0's end to 2 takes in rows 0 and 1, giving 8 bytes. Shrinking axis 1's end to 3 leaves column 2 alone, giving 2 bytes. I change logical_end and physical_end together so the mismatch is only about size, not a logical/physical inconsistency. The fault text needs to be exact ("transfer 0: a destination of N bytes on tile 1 for a source of 4 bytes"), and the model has to produce that string. I check that the fault is present among possibly others, because the edit may also trigger other faults.